Several test files still use single-statement `if`, `else` and `for` bodies without braces. In this file that covers the lambda in `environment_of`, the refusal check in `Operations.RefusalsAndEffects`, the polling loops in the invocation tests, and the directory walk in the secrecy test. That breaks the project's brace-everything style and makes later edits risky, because adding a second statement under an unbraced branch silently changes behaviour. Every such body in these tests should be wrapped in braces with no change in what the tests check or how they behave, so the test sources match the rest of the codebase.

The tests currently rely on implicit single-statement bodies in several places. `environment_of` returns `std::nullopt` from a bare `if`. `RefusalsAndEffects` uses an unbraced `if`/`else` to choose between `EXPECT_TRUE(outcome.has_value())` and `EXPECT_EQ(refusal_of(outcome), c.refusal)`. The cancel loop in `BusyRuleCompletionAndCancel` breaks out on `OutcomeStatus::Succeeded` without braces. The failed-query loop sleeps 5 ms only when the outcome is not final. The secrecy walk skips non-regular files with a bare `continue`. These are all correct today, but they do not match the brace style the project otherwise follows.

The `if`/`else` around the gtest macros needs the most care. `EXPECT_TRUE` and `EXPECT_EQ` expand to statement forms with internal `if`/`else` of their own. Gtest's macros are built so the trailing `<< outcome.error()` still binds to the assertion, but giving the outer branches explicit blocks removes any dangling-else doubt for readers and tools. I add braces rather than rewriting into early returns or ternaries, because the goal is purely stylistic and every condition, bound and sleep must stay exactly as it is. That includes the 500-iteration limits, the 10 ms and 5 ms sleeps, and the `!outcome.is_final()` loop guard.

Matching brace fixes belong in the companion test file too: the `stored_entries` helper, the apply loop, the `WorkspaceFolder` constructor and destructor, and its secrecy walk. It is probably worth checking the rest of the test tree for similar bodies, ideally with the project's formatter or linter configured to enforce braces. No new test is needed. The existing tests must simply still pass with identical assertions, and a build with warnings enabled should stay clean.